When coloured text is followed by a layout region whose element sets its own font, the generated HTML and XHTML go wrong. The element's font handling interferes with the span the preceding text left open, and some output options leak markup or inline-style braces into the element's style attribute. The output should validate in both formats under every option. The element's style should carry plain font declarations such as its size, and text after the region should keep its colour and follow the element text.

Today WriteElement gets the element's font as style text by running the full font-change path in scratch. It saves currentFont and fontPushes, calls WriteXMLFontChange, pops whatever close tags that call recorded past the saved depth, restores the two fields, and then cuts the text between style=" and the next quote out of fontMarkup. That path is built to change the running text's font. It probably closes or reshapes the span that earlier coloured text left open, and restoring two fields afterwards does not undo that. The cut-out text also keeps the inline-style braces when UseCurlyBracesInline is on, and a stray tag can end up inside the attribute value.

I want a helper next to CloseForFontChange, FontStyleDeclarations, that composes the span form of a font into a local buffer and touches nothing in the context. It checks that the result has the <span style="…"> shape, strips the context's open and close braces, and returns only the declarations. It returns empty for standard or hybrid font tags, or when all font output is suppressed, just as CloseForFontChange bails out. Reusing the change path with more save-and-restore would keep it fragile.

The region's divisions are blocks, so WriteXMLLayoutRegion should call CloseForBlock first, the way a layer does. An inline span of the text's font then never wraps a block. The test should run a red run, a region with an 18pt element, and another red run, under the default, ForceFontSize=Yes, Zelunda=Yes and UseCurlyBracesInline=Yes. It should check XHTML validity, or a well-formed fragment inside a div for presets without <html, and Tidy-clean HTML. It should also check that the absolute-position style holds "height:20px;  font-size: 18pt; " with no "<" or "{", and that the element text comes before "Red after".